The game core exists only as a draft of the public interface the window codes against. Nothing plays a match: there is no deal, no chain, no turns, no scoring and no end of round. The Play, Pass and Abandon buttons and the tile mouse handlers have nothing behind them. I want the whole match working under this interface: set-up, dealing, the player's and the computer's turns, the chain, scoring under each rule, and settling rounds and the match. Abandoning must stop the running match at once, with no further move, message or sound, because Quit and closing the window rely on it.

Today the class declares only what the window needs: the 28 tiles, `Rule`, both scores, `Abandoned`, the read accessors `MatchRunning`, `StackingOrder`, `TopmostTileAt`, `SetTileSizes`, the button and mouse handlers, and `ShuffleToStock`. The header comment says the core's author completes the private side and may add members, but must keep these names and meanings. So every existing public name stays as it is. I fill in around them: table layout constants, the chain ends with their open values, round state, and the operations of a round.

The key decision is how a match waits for the player. The contract says `Button1Click` runs the whole match and returns when it is over or abandoned. That fixes the design: the match is one synchronous call. Wherever it waits or pauses for a remark it hands control to the host, whose event processing may run the player's handlers nested inside that call. I don't want a state machine or a second thread, because the contract already rules out returning early from Play. The handlers then must not act on the match directly. They only set public flags that the running match reads: `WaitingForClick`, `ClickedTile`, `PassRequested`, `Dragging`, `PlayerMayMove`, and the drag offsets and origin. The consequence is strict: after every call that gives control to the host, the match checks `Abandoned` and unwinds without moving, scoring, speaking or playing a sound. I'll document that at the top of the class so every later function respects it.

The chain is held as pointers into `Tiles` (`LeftEnd`, `RightEnd`). Copying a `Game` would leave those pointers pointing into the other object, and the class also holds references to the host and the random source. I'll delete copy construction and copy assignment. `MatchRunning` and `StackingOrder` become inline getters over private `Running` and `Stacking`. The round winner reuses the location codes as winner codes, `ComputerHand` and `PlayerHand`, with a separate `NoRoundWinner` for a block.

Several edge cases need care. On an empty chain both ends are null, and `LeftValue`/`RightValue` still hold last round's values. So the multiple-of-five check and the equal-ends check must test for an empty chain first. The five check also returns false when both ends show 0, and a double at an end counts twice. A press made while the match was busy must not end a wait or be dropped later; a private `PressInWait` guards that. A refused hand tile should snap back to its slot, but only if the recorded origin belongs to that same tile, hence `DragOriginTile`. A hand never holds more than seven tiles, so stock tiles show the hand-point cursor only while the player holds fewer. The computer's move choice must read only its own hand, the chain and the open ends, and must change nothing.

Other changes come with this. The chain layout probably lives in a separate geometry header that this one includes. `TileImage` gains a `Bounds()` rectangle for hit and overlap tests. The turn loop and the in-play scoring get their own source files. The window's handler wiring probably needs a look to confirm it only sets flags and never re-enters `Button1Click`.

Tests should pin down these behaviours. Abandoning during any wait or remark must produce no further sound, message or score change, and `Button1Click` must return. The five and cap scoring must be right on empty chains, zero ends and doubles at an end. `ChooseComputerMove` must leave every tile unchanged, and its result must not depend on hidden tiles. `TopmostTileAt` must count left and top edges as inside, right and bottom edges as outside, and respect stacking order. Finally, a press begun before a wait must not end that wait.